Soundscapes in the section tree give no hint when something inside them is wrong, such as a wave file that cannot be found. A top-level soundscape with problems should be drawn in red in the tree, so the user can spot it without opening every entry.

Today SectionTreeModel::data answers the display and decoration roles and sends everything else, including Qt::ForegroundRole, to the default branch, which returns an empty variant. So every node is painted in the view's normal colour. The model itself does not know what makes a soundscape faulty. The wave lookup belongs to the parameter grid side, where ParamGridModel is gaining a cached waveMissing check. So I let the owner install a predicate through setMarker, held as a std::function, and ask it at paint time. That keeps disk and validation logic out of the tree model and avoids storing per-node flags that would go stale.

Only level-0 nodes are tested, and an unset marker means no colour. Because the answer is computed lazily, the view will not repaint on its own when the marker's answers change. refreshMarks emits dataChanged over column 0 of all top-level rows, limited to ForegroundRole, and does nothing when there are no rows. A test should check that a marked top-level node reports red, a child does not, and that refreshMarks triggers dataChanged.